The annotation directory has become a catch-all. Phonetic descriptions, label structures such as notetiqs, corpus search and texts all live there, beside unrelated label-file and TextGrid code. Give these concerns their own homes in the tree so ownership and dependencies read clearly, and keep every consumer building.

Right now this test file pulls phonetic_description.h, corpus_search.h and texts.h from annotation/. Other consumers do the same: the CLI commands, the Python bindings, the fuzz targets and several tests. I am splitting these into labels/, search/ and texts/. Label files, label text, label editing and TextGrid stay in annotation/, so their includes keep that prefix. The same reorganisation also moves edit_context.h and the edit_* headers out of signal/ into editing/, and regroups the shell headers into subdirectories. None of that touches this file, but every other consumer has to follow it.

The file's own header include, which comes first, becomes labels/phonetic_description.h. The remaining includes need re-sorting alphabetically under their new prefixes, and I am also fixing the existing misorder of file_access.h before diagnostics.h. Because this is a pure move, no behaviour should change. What proves it is a clean build plus the existing phonetic-description and corpus-search tests still passing. The build files still need a look to confirm the sources are listed in their new directories.